The velka-sim simulator has no way to report which version it is. Running it with a version request on the command line should print the program's version, the same version string the rest of the project uses, so bug reports and scripts can identify exactly which build is running.

Right now main sets up a QCoreApplication with only an application name and builds a QCommandLineParser that offers a help option plus the simulator's own options like --firmware. Nothing sets the application version, so the parser has nothing to report and there is no standard way to ask the binary what build it is. The project probably already has a central version string in core/config/ProgramInfo.h through ProgramInfo::versionText(). I'd rather reuse that than hard-code a second copy in the simulator, which would drift out of sync.

Qt already covers this. If I set QCoreApplication::setApplicationVersion from ProgramInfo::versionText() and call addVersionOption on the parser, Qt handles -v and --version, prints the name and version, and exits. I need to check that no existing simulator option already uses -v, since that would clash. Whether the core library is linked into this target also needs a look. A test should run the binary with --version and check that it exits with status 0 and prints the application name followed by the text of ProgramInfo::versionText().